Every request a connection sends costs the server several receive calls: one for the first byte of the header, one for the rest of the header, and at least one more for the payload. This happens even when the whole request, and often the next one, is already waiting in the socket. For small, frequent requests this overhead dominates. A small request should usually be read in a single receive. Any bytes that arrive beyond a request should be kept and used for the next one, not lost. The timing rules stay as they are: a connection may idle between requests for as long as it likes, the whole frame must arrive within the timeout measured from its first byte, and the request buffer grows only with the bytes that actually arrive.

Today `ReadRequestFrame` is a free function over a bare fd. It calls `ReadExact` for a single header byte with no deadline, so idling is unbounded. It then starts the deadline and calls `ReadExact` again for the rest of the header. After that it loops, growing the `MsgBuf` in steps and calling `ReadSome` for whatever part of the payload the current capacity allows. Each frame therefore costs at least three receives, and more when the payload is read in several steps. It never reads past the frame, because it has nowhere to keep bytes that belong to the next request.

That missing place to keep bytes is the real cause, so the fix is to keep them. A free function holds no state, so the reading has to become a per-connection object that owns a stash and a begin/end window into it. It must be non-copyable, since two copies would each claim the same unread bytes. Reading into the request buffer itself and trimming afterwards would not work: the next frame's bytes would land in this request's buffer, and the buffer would grow beyond what this frame delivers.

At the start of a read, if the stash still holds bytes, I skip the blocking wait, because a frame has already begun. Otherwise a plain `recv` fills the stash, with EINTR retried and zero or an error reported as `kClosed`. Only after that is the deadline set, so idle time still does not count against the timeout. One helper then serves both header and payload. It hands out held bytes first and otherwise does a single deadline-bounded receive. The header is assembled in a loop, because it can be split across receives. For the payload, a read whose room in the request buffer is at least as large as the stash goes straight into the request buffer. That read asks only for what this frame still lacks, so it cannot swallow the next request, and large payloads are not copied twice. A smaller remainder goes through the stash and may bring the next request along. The existing `MsgBufReserve` stepping stays as it is, so buffer growth still tracks the bytes that arrived.

Elsewhere, the session loop has to create one reader per connection and keep it across the loop, and the header documentation moves onto the new class. Existing tests need the new call form. The reader holds a 64 KiB array, and it probably lives on the session thread's stack, so the thread stack size probably needs a look.

The new test should send several frames back to back. Some should be tiny, and some should be larger than the stash in both directions. The test should deliver the stream whole and also split at odd piece sizes: one byte, inside the header, just past 64 KiB. It must check that each frame comes back whole, in order, with the right length and last byte, and that the read after the last frame reports `kClosed`. The existing tests should keep proving the dripping-client timeout and the buffer-growth bounds.